The slash-command panels for models and memory (and similarly help, hooks, output styles, skills, the banner and the branch tree) are laid out to the full terminal width rather than the width the transcript actually uses. Lines can come out too wide and wrap or break the layout. These panels should fit the transcript area and keep their lines intact when committed.

Today RenderModels and RenderMemory take chat.Width, the raw terminal width from the window-size message, and return the assembled text after TrimTrailingNewlines. That width is not the width the transcript renders into, so rows sized with compact(..., w - ...) can still overflow once committed. Nothing guards each line either, so an over-long row wraps or gets reflowed in a way that breaks the column alignment of the tags and hints.

I'll switch both call sites, in RunModelSubcommand and ShowMemory, to chat.TranscriptWidth(), which is also where the markdown renderer and banner get their width. I'll also pass each render's final string through ViewProtectLines with the same clamped w the function already uses for compacting. Doing this inside the render functions, not at CommitLine, keeps the change to these panels and lets tests call the renderers directly. I'll use w instead of width so the lower clamp still applies on very narrow terminals. The help, hooks, output-style, skill, banner and branch-tree paths need the same treatment so every panel agrees. A test should render the model list and memory view at a small width and check that no line is wider than the given width and that the hint line is still there.